When post-processing starts on an empty positions table, the first written piece begins a little before the oldest raw row. Raw rows that arrive later with timestamps before that start are never recognised as late. The read ledger has no record of that earlier span as read, so those rows are silently skipped. Time before the first piece, back as far as the late horizon, should count as read, so that rows arriving there later get picked up as late and repaired.

Right now record_statements writes a single ledger range for a piece, covering (after, until] with the raw row count read. When the runner started before the first raw position, nothing covers the time before `after`. A row that shows up there later has no ledger range to be counted against, so late detection misses it. I want the runner to set an optional read_before_from, meaning `last - m_late_horizon`, on the first piece after start_before_first_raw_position. record_statements then inserts an extra range ending at `after` and starting at read_before_from, with zero raw rows. I use ON DUPLICATE KEY UPDATE until_ts = until_ts so that if a range already ends at `after`, it stays as it is and no error is raised. I put the insert after the UPDATE that trims ranges overlapping `after`. That order does not matter to it: placed before it, the new empty range would not match that statement, which only touches ranges that end after `after`.

That empty range starts before `after`. So ranges_within, which filters on after_ts >= _after, would drop it whenever the late query's _after lies inside it. For _late_only I relax the filter to ranges that end within (_after, _until] and have late_rows > 0, and I update the interface comment to match. The non-late query keeps the after_ts filter, so recomputing written time still sees only ranges fully inside. A test should start on empty positions, then insert a raw row between read_before_from and the first piece's start, and check that it is counted and processed as late. It should also check that only the first piece gets the extra range.